The feed buffer's gap rule, which bridges a gap between consecutive elements when it is no wider than one step, is only tested with the geometry scale set to 25. A kernel whose geometry scale was never set, and is still 0, should treat that scale as 1. The gap limit and the resulting element counts should then come out the same as with a real scale. Without a check, a zero scale could quietly break the rule, for example by collapsing the limit to nothing or dividing by zero.

The current test sets geometryScale to 25, scales toolRadius and tolerance by 25, and sets stepFactor to 0.5. It then checks that a gap of up to one step (2 R k = 5 in output units) is bridged. A gap of 5.00005 is still taken. A gap of 5.0002 is refused with -2 and leaves one element. Nothing tests a scale left at 0, which is what a fresh kernel probably holds before the input sets a scale. Feed buffer code that divides by or multiplies with the scale would give a wrong limit there.

I want the same cases to hold under both scales. I wrap the existing case loop in an outer loop over 25 and 0. For each pass I take an effective factor s that falls back to 1 when the scale is not positive, and derive toolRadius and tolerance from s. The expected results do not change, because the rule works in output units. I add the scale to the failure messages so a failure shows which pass broke. stepFactor stays set once outside the loop.

The feed buffer's conversion between working and output units probably needs a guard so that a non-positive scale counts as 1. I still need to look at where it divides by geometryScale. The capacity part of the test after the loop runs with the last scale set, which is 0. It should be unaffected, but I will confirm it still passes.